When the runtime re-creates its window with a different pixel format, the new window keeps the old OpenGL context. For example, the window might first have no depth buffer and then be re-created with one. Because the old context keeps its old buffers, the requested depth or stencil buffer never appears. A window whose format differs should get working buffers of that format. Textures that were already uploaded must stay usable after the old window is destroyed. A window of the same format should keep using the existing context, so nothing is recreated without need.

At present SdlVideo::create_window makes a single context for the process and reuses it for every later window whenever SDL_GL_MakeCurrent succeeds. That is how textures survive window re-creation. The context's buffers, however, follow the format it was made with. The window request will now ask for no depth or stencil buffer by default, and the window gets rebuilt with a depth buffer only when one turns out to be needed. Under the current code the rebuilt window would still report zero depth bits.

My plan is to remember the format the context was made for: colour, alpha, depth, stencil and samples, with samples clamped to zero when negative. I reuse the context only when a new request matches that format. When it does not match, I call glFinish on the old context if it is current, note the current window, create a new context, and only after that delete the old one. That order matters, because sharing the textures probably depends on SDL's share-with-current-context attribute being set elsewhere, and I still need to check that. If creating the new context fails, I make the old context current again on the previous window so drawing carries on. Another option is to always create a fresh context, but that would throw away the cheap reuse that existing tests rely on.

The test should create a flat window and check that GL_DEPTH_BITS is 0, then upload a 1×1 texture. Next it creates a deep window and checks three things: the context changed, the depth is at least 16, and after the first window is destroyed the texture still exists and reads back the same texel. Finally, a third window of the same deep format should keep the same context.